The xray runtime config builder trusts the subscription's routing too much. A subscription rule with no matcher can take all UDP or TCP traffic away from the selected server. The tunnel-only names can be resolved or routed somewhere other than the VPN. The selected outbound is never checked to be a real VPN protocol. The builder should drop such catch-all rules, keep the tunnel-only names on the VPN for both DNS and routing, and reject a selected outbound that is not a VPN protocol. The xray engine-config tests need to reflect and pin down this behaviour.

Today `_isXrayCatchAllRule` only treats a rule as a catch-all when its network is exactly "tcp,udp" and it has a non-empty `outboundTag`. A rule like `{"network": "udp", "outboundTag": "direct"}` is not counted as one, so it survives and quietly sends every UDP packet past the selected server. I am widening the check. Any rule that has none of domain, ip, port, protocol, inboundTag, source, user or attrs counts as a catch-all, whatever its network or target. `_isXrayRuBypassRule` also stops treating private-range direct rules as Russian-bypass rules.

That breaks the fixture in `RussianBypassOffDropsDirectRulesButNotTheBypassRule`. Its last subscription rule is exactly such a bare UDP rule, and under the new definition it would be stripped as a catch-all instead of surviving as `rules[1]`. That test is about the Russian bypass, not catch-alls. So I'm giving the rule a `"port": "443"` matcher, which keeps it an ordinary subscription rule, and updating the expected `rules[1]` to match. The count of 3 should still hold.

Next, `buildFromSource` now looks up the outbound whose tag matches the selected one and checks its protocol. The shared fixture in `documentWithXray` lists outbounds with tags only, so every test would fail that check. I'm adding protocols to them: vless for the xhttp outbound, freedom for direct. I'm also adding a `proxy` (vless), a `block` (blackhole) and a `dns-out` (dns) outbound. Tests in this file probably route to those tags, and the builder may now need to know where each tag actually goes. That needs a look once the fixture is in place. The other test file that builds xray documents needs the same protocols.

The builder now also prepends a rule that routes the tunnel-only names via the VPN. It does this whenever a subscription rule could send them elsewhere. Many tests here assert rule positions such as `rules[0]["domain"] == presetEntries()`. Rather than shifting every index, I'm having the local `build` helper drop a leading rule whose `domain` equals `xrayTunnelOnlyDomainEntries()`. Positions then read as the document wrote them. Comparing against that shared helper, not a copied list, keeps the tests in step if the names change. The sibling test helper `subscriptionXrayRules` does the same after removing the trailing catch-all. I'm also including `xray_routing.h` here.

The golden test `MinimalDocumentWithDefaultSettingsMatchesGoldenAndStaysUn...` compares the whole config against the golden fixture file. That fixture probably needs regenerating to include the new leading rule and DNS entry. Its log expectation grows from one line to four, in this order: catch-all removal ("1 removed, remaining traffic goes to xhttp-nl-out"), the existing direct-bypass line, tunnel-only names resolved via VPN, and tunnel-only names routed via VPN. Pinning the exact order documents the order in which the builder applies its steps.

What the tests should pin down: a bare-network rule is removed and logged, while one with a port survives. The tunnel-only rule comes first only when needed. A non-VPN selected outbound is refused. The input document is left unchanged, which `EXPECT_EQ(document, before)` already covers.